The slingshot demo data generator writes an empty objects.ini. Anyone opening the generated room folder sees a blank file and cannot tell whether it was left empty on purpose or whether the generator failed to write it. The file should say why it has no entries: every item in this room is placed by layouts.list. The room must still load and play exactly as it does now. Separately, several lines in the generator run past the column width the rest of the slingshot code is being wrapped to, and should be brought within it.

Today MakeSlingshotData builds the demo room by chaining picture, tone and text writers with &&. For objects.ini it passes an empty string to WriteText, so the file comes out with zero bytes. All the real placement lives in kLayouts, which positions back, NEST, the slingshot parts, SLINGSHOT_STONE and N_KUSTI_PERED, while kItems only sets hand cursors on the stone and the centre. A zero-byte objects.ini is technically fine, but it looks like a bug to whoever reads the generated data.

I want to write a single comment line into objects.ini that points at layouts.list. I considered moving some of the layout entries into objects.ini so the file has real content, but that would change how the demo room is assembled and could shift what TheDemoRoomIsHitByTheKnownPull relies on. A comment keeps the loaded content identical. One thing needs checking: the options-file reader must treat a line starting with ';' as a comment. If it does, a file with only that line yields no sections, the same as the empty file. If it doesn't, the room could pick up a junk key or log a parse warning, so I'll confirm that before relying on it.

The rest is line wrapping with no change in behaviour. I'll move kItems onto its own continuation line, wrap the SLINGSHOT_LEFT picture call the way SLINGSHOT_RIGHT and SLINGSHOT_CENTER already are, and split the room.ini and objects.ini WriteText calls onto separate lines. The longer objects.ini text would not fit beside the other call anyway. The same wrapping applies in the GL test's kObjects, in CSlingshot::GetMetaTable, and in several slingshot tests, so the whole area follows one width.

For tests, TheDemoRoomIsHitByTheKnownPull already calls MakeSlingshotData and then checks that the room is not inert and is active. That is the key guard that the comment does not break loading. It would also be worth asserting that the generated objects.ini is no longer empty and starts with the comment marker, so the file cannot quietly go back to zero bytes.